Mapping typeset pages back to the source is slow on long texts. For every page, the page's key and each of its pictures' names are searched for by scanning the matched typeset text again from the previous page's end. Each scan reads layout tags, counts nesting and skips blanks all over again, and a failed partial match backs up and rereads what it just read. The mapping should do this work once per text, not once per search, and must give exactly the same page ends as it does today.

FindInTypesetText walks the text from start one unit at a time. At the tag-open character it reads the tag. A JumpTo tag sends it to tag.next. A Skip tag raises the layout depth. A Matched tag resets the depth to 0, and its opening character is then compared like text. A tag-close while depth is above 0 lowers the depth. Units inside layout tags, and blanks that IsSkippedBlank accepts, are passed over. Any other unit is compared with key[matched], and on a mismatch after a partial match the scan restarts at first + 1. PageEnd runs this for each page key and each picture name, so the same stretch of text is stepped through many times.

I want the page mapping to build one structure over the matched text up front and search that instead. That structure has to decide which units are compared, and where the scan goes next, by exactly the rules FindInTypesetText uses. Otherwise page ends would move. Rather than copy the tag logic into a second place where it could drift, I pull one step of the scan out into a public StepScan. It takes the text, the unit index and the depth by reference. It returns the next unit and whether the unit it started at is compared. FindInTypesetText then keeps only the matching and backtracking. Because the next unit has already been advanced, it has to remember the starting unit so it can compare it, record first and return the hit. The restart after a mismatch without a partial match becomes that unit plus one, as before. MapPagesToSource builds the index once, and PageEnd takes the index in place of the raw matched text.

Tests should show that FindInTypesetText returns the same positions as before in these cases: across jumped tags, nested layout tags, a Matched tag's opening character, skipped blanks, and a partial match that fails and restarts. They should also show that the index's Find agrees with FindInTypesetText for various start positions, so the page map stays the same.